A key that goes down somewhere else still counts as an answer where it comes up. Enter might be held in another program, on the home page, or on the question before. If it is then released or auto-repeated once our screen has the keys, the current step can take it. That can advance a step or confirm a typed answer the candidate never confirmed there. The fix should be that only a key actually pressed on the current step counts, and a fresh press afterwards is still taken. The keyboard-hand test helper should be shareable across test files.

Keys pressed and released through the forms layer today reach either the window or the focused region, and that receiver judges them. A step that judges on release takes the key-up whenever it arrives. A picture that judges presses takes any key-down, and an auto-repeated key-down looks like a new press. Nothing ties a release or a repeat to a press made on this step. A key held since another program, the home page or the previous question can therefore answer the step it happens to come up on.

The case I care about most is the Enter that confirms a typed answer when it comes up in the box. The candidate holds Enter on one question, and the panel loads the next question with DqExam into the same box. If Enter comes up inside the load, the box still holds the previous question's own right answer. If it comes up after the build, the box holds the new question's answer already. Either way the new step must not be completed: the step stays at 1, StepMemo[0] stays 1, and the box text is left alone.

A time window after each load would be fragile, and it would not catch keys held in another program. Resetting key state when focus moves probably misses auto-repeat on a picture that keeps focus. The sturdier rule is that a release or repeat counts only when the press itself happened on this step. Where that bookkeeping should live in the forms layer or the judging code still needs a look. Every receiver has to honour it: the window, each release judge, and press-judging pictures. It also has to hold across the panel's roads (下一题, 上一题, the list, redo), across the home page's start button, and across a tab step whose keys must wait for its own tab.

The edge cases are several. A key-up can arrive with no key-down seen at all. Auto-repeat arrives as down/up/down pairs flagged as repeats. The release can land inside the question load rather than after the build. After each of these, a genuine fresh press has to work again, or the fix would simply swallow keys.

In this file I add two tests. The first loops over releaseJudges(). For each it gives the keys to the judge, sends a lone keyUp of Return, and expects the step to stay at 1. A pressKey of Return must then reach step 2. It also clicks a press-judging picture and sends repeated Return events, which must leave step 1, and after a real release and press the step must reach 2. The second test runs with insideTheLoad true and false. It asserts Text1 keeps focus, the step and StepMemo stay unchanged, the text stays "abc", and a fresh Enter advances.

The question-road tests need the same KeyboardHand that now sits in this file's anonymous namespace. It sends each key event with the modifiers held just before it, as X delivers it. I move it into its own header and include that here, so chords and road tests model the keyboard the same way.